The rule that a window may only hide into a tray it can come back from lives as scattered inline checks of tray availability in several places, each worded slightly differently. Other policy, such as the start-up font family, is hard-coded inside the form. Accessible-role setup is tangled into the form's member initialisation. These rules should live in one place, so that hiding, start-up and tray loss always agree and the rules can be tested on their own.

Today the code checks tray availability directly in four places. HideWindow refuses to hide when `tray_->Available()` is false. ReturnFromMissingTray shows a hidden window again once `trayAvailable` turns false. The start-up path checks `presence.Present()` before showing a window that is still hidden. StartsHidden repeats the same test with its own `trayAvailable &&`. These are all one policy: a window may be hidden only when there is a tray to bring it back from. I'll give that policy a name, MayHide, in the window-rules code and route every check through it. Then a later change to the rule, for example allowing hiding for some other reason, touches one function. Its comment also replaces the scattered explanation above ReturnFromMissingTray.

In the same pass, the hard-coded "Sans" moves next to kStartUpFontPixels as a named constant. InstallAccessibleRoles currently runs through a comma expression in announcer_'s initialiser. It moves out of the form to be called explicitly before the form is built; the factory it installs probably needs to live in its own accessible_roles unit. Tests should pin that MayHide follows tray availability, and that StartsHidden is false without a tray even when the command line asks to start in the tray.